When the disk refuses a write to setup.ini, for example because the file goes over a file-size limit or the disk is full, TIniFile reports that the save failed but does not say why. Every kind of write should behave the same way in that case: return false and leave the existing file byte for byte as it was. It should not leave a truncated copy or a stray temporary file behind. It should also give a German reason that names the file by its native path. setup.ini holds the database path, the bank account and the devices, so losing part of it hurts a club's installation badly.

Today the TIniFile test for an unwritable folder only checks that WriteString returns false. Nothing records the cause. Nothing shows whether a write that fails partway keeps the former contents. The worry is a write that starts and then stops at whatever the disk accepted. A 5.4 KB setup.ini cut to 2 KB would silently drop sections: the devices, the bank data, possibly the data path. The caller only gets false and can tell the user nothing useful.

What I want is for the ini file to remember its last failure with a cause and a message. A cause enum TSchreibUrsache needs at least OrdnerFehlt, ZuGross and DatentraegerVoll, and the last error is reached through LetzterFehler(). That error offers Ok() and Text(). Text() names the file in quotes using QDir::toNativeSeparators, and for a full disk it says "Der Datenträger ist voll". A successful write should reset the error to Ok, so a stale failure never lingers. The existing unwritable-folder test then also pins OrdnerFehlt.

Every path that changes the file has to share this behaviour: WriteString, WriteInteger, WriteBool, WriteFloat, WriteStrings, EraseSection, DeleteKey and a batch ending in CommitBatch. They probably funnel into one save routine. I still need to check that none of them writes in place on its own. The save has to go to a sibling file and replace the original only once the whole content is on disk. If the write or flush fails, the temporary file is removed, so the folder again holds only setup.ini, hidden files included. Classifying the failure from errno seems right. EFBIG means too large, ENOSPC means full, and a missing folder is its own case. I'd rather do that than guess from Qt's generic error strings, which don't distinguish these.

The same error type probably feeds the settings save, which returns a TSchreibErgebnis with a Ursache. It also feeds the competition file save and the backup label text. Those callers then phrase their messages with "nicht gespeichert werden" together with the file and the cause. Their tests move along with this change, and each caller's wording still needs a look once the shared text exists.

For the test I build a setup.ini of at least 5400 bytes, well above a 2048-byte limit, so a truncated copy could not pass for the original. For each kind of write it does four things. It writes the file fresh and writes once under testing_support::TDateiGrenze(2048). It expects false, identical bytes, ZuGross, the quoted native path in the text, and only setup.ini in the folder. Then, without the limit, it repeats the write and expects success with an Ok error. That proves the failure was the limit and not a broken call.

The second half uses testing_support::TVollerOrdner, a folder on a filled disk seeded with the same setup.ini. That may not be available everywhere, so the test skips with the helper's reason when Bereit() is false. In that folder every kind of write must fail, keep the bytes, report DatentraegerVoll and carry the full-disk phrase. The limit case runs before the skip, so it is checked even where no full disk can be set up.